Episode 1 level paths are repeated as raw string literals across several shell and scene files. In the scene table, the start cut-scene background path is one such copy. When the same path is typed in many places, a single typo or rename can silently break level lookups. This path should come from one shared definition that every user reads.

The scene table in this file maps "ep_1" to lists of background XML paths, all written as literals. The first entry, "data/levels/ep_1/start_cut_scene/start_cut_scene_background.xml", probably also appears elsewhere. Other code, such as CCutSceneBoard::ApplyStoryChanges, is being moved onto named constants from a shared Ep1Names header. So I include that header here and replace the literal with Ep1::StartCutSceneBackground. The numbered _01/_02/_03 variants stay literal for now, because I am only naming the path that is shared. Converting every path in the table at once would widen the change with little gain.

The constant's value must match the old literal exactly, or the lookup returns nothing. I should check that its type fits the table's initializer, which builds std::string from it. A test should check that SceneTable().at("ep_1") still returns the same background path in its first position. It should also check that the entries that follow keep their order.